Every time a layered or RGB icon is drawn, the drawing code flips its rows into bottom-first order, because glBitmap and glDrawPixels take rows that way. For RGB icons this also allocates and copies a 32x32x3 buffer on each draw. Icons are drawn often and never change after they are built, so this repeated work is wasted. The stored icons should already be in the row order OpenGL wants, so drawing can hand them over directly. What callers get from iconPixels, and how every icon looks on screen, must stay exactly as it is now.

Right now toLayers sets mask bits at y * 2 + x / 8, and toRgb walks y from 0 up to 31, so both stored forms are top row first. drawLayers then builds a 32-byte bottomUp array for each layer, copying rows from (15 - row). drawRgb allocates a vector the size of the image and copies each 96-byte row from (31 - r) before calling glDrawPixels. Nothing is wrong with the output. The cost is a copy on every draw, plus a heap allocation for every RGB icon, for data that is fixed once the icon set is built.

The fix is to flip once, when the icon set is built. In toLayers I write each bit at (15 - y) * 2 + x / 8. In toRgb I run the row loop from 31 down to 0 and keep the column order and the blend over kRgbBackground as they are. drawLayers can then pass icon.masks[layer].data() straight to glBitmap, and drawRgb can pass rgb.data() straight to glDrawPixels. I also update the comments on LayeredIcon and on IconSet::rgb so they say bottom row first. The rgba textures stay top row first, and drawTextured does not change.

I could leave the data alone and have OpenGL flip it instead, for example with a negative pixel zoom. That would work for glDrawPixels, but as far as I know glBitmap ignores pixel zoom, so the masks would still need flipping by hand. Two different ways of handling row order for the two kinds of icon is worse than one stored layout that matches what both calls expect.

The real risk is iconPixels. It reads the stored forms directly and promises RGBA with the top row first. It now has to undo the flip. For layered icons, the mask test changes to (15 - y) * 2 + x / 8 while the output pixel stays at y * 16 + x. For RGB icons, the old flat loop copied pixel i to pixel i, which is now wrong. I replace it with a loop over y and x that reads source row (size - 1 - y) and writes destination row y. It still sets alpha to 255. The rgba path returns set.rgba[id] unchanged. I add a short comment there saying the stored forms keep the bottom row first, so nobody later "simplifies" the loop back to a flat copy.

There are a few edge cases. The bit order inside each byte does not change: bit 7 is still the leftmost pixel, and x / 8 still picks the byte. Only the row index is affected. Layers that go past kMaxLayers are still skipped before any bit is set. The RGB path in iconPixels assumes size is 32 for those ids, just as the old flat copy did; I should check that the size lookup really returns 32 for every id between kLastLayered and kLastRgb. I should also search for any other code that reads icon.masks or set.rgb directly and assumes top-first rows. It would now see the image upside down.

A test should check that iconPixels gives the same bytes as before for an icon that is not symmetric top to bottom. That means at least one layered icon and one RGB icon whose top and bottom rows differ. An icon that reads the same in both directions would hide a missing flip. Separately, the test can check that the first 96 bytes stored for an RGB icon are its bottom row, and that the first two mask bytes of a layer are the bottom row of that layer. That pins down the layout the drawing code now depends on.